Adopting a parsed contour cache copies its source name and every floor record, even though callers throw the cache away right after. Adoption should take the records out of the cache instead of copying them. The fuzz harness should call it the new way.

Today CBSpline::AdoptContourCache takes a const CContourCache& and copies m_SourceName and m_FloorRecords into the path. It then rebuilds each record's m_Triangles pointers from m_Indices. Every caller, this fuzzer included, parses a cache only to hand it over and discard it, so the copy is wasted work. I will change the parameter to CContourCache&& and move the two members. The validation loop over cache.m_FloorRecords runs before the move, so a bad index still returns false and leaves the path as it was. I will also reserve m_Triangles to the index count before refilling it. I am also switching the triangle parameter to the PolygonList alias, so the fuzzer's static s_Triangles becomes a PolygonList, and std::move(cache) needs <utility>.

A const& overload is possible, but no caller needs it. Making the argument an rvalue makes the ownership hand-off explicit. After the call the cache is moved-from and must not be read again; the fuzzer and the tests do not read it afterwards. The tests should still check that a cache read back after writing matches the original path, that floors are replaced and walls appended, and that an index past the triangles changes nothing.